The taskbar progress indicator can stay blank even while a distribution is running or after it has halted with an error. The window's taskbar button can be created after progress was already reported, and that progress is lost. Once the button exists, it should show the current state: progress, halted, or none.

Right now TaskbarProgress forwards each call straight to ITaskbarList3 and keeps nothing. Show passes done and total, ShowHalted sets TBPF_ERROR, and Clear sets TBPF_NOPROGRESS. If the taskbar button does not exist yet, or is created again, those calls have no lasting effect, and the class cannot repeat them. So I'll store the last done and total plus a small state (going, halted or none). Show moves none to going but leaves halted alone. ShowHalted and Clear set their own state. A new ShowAgain sends the right progress state and, unless the state is none, the stored value. The window calls it from a new OnTaskbarButtonCreated handler. Hooking that handler to the registered TaskbarButtonCreated message still needs a look.

I considered having the window remember its last Progress and call Show again. But the halted and cleared states live in TaskbarProgress, so keeping them there is simpler. A test should check three cases. Progress reported before ShowAgain is shown afterward. A halt that comes after progress stays in the error state even when later Show calls arrive. After Clear, nothing is shown.